A project file loaded with --project can silently render with every default. A misspelled top-level key such as "values" or "Params" is ignored, and so is a missing "params". Either file loads as if it asked for nothing, so the user never learns their settings were dropped. Such files should be refused with a clear one-line reason. An explicit empty "params" should still mean "keep every default".

Today ProjectFromJson checks that the document is an object and that "matchName" is present and matches. It then looks up "params" only if it exists, so a file with no "params" returns an empty ParamValues. Any other top-level key is skipped, and the header comment even says such keys are ignored. The result is that a typo in the one key that carries the values looks exactly like an intentional all-defaults project. I will walk the top-level items first and refuse any key other than "matchName" and "params", naming the key and the two allowed ones. Doing this before the matchName check means a file with a stray key gets that message rather than a later one. I will also refuse a missing "params" with `no "params"`. That flattens the loop out of its if-block, but the per-id handling stays the same. I considered warning instead of refusing, but a warning is easy to miss in a render run, and the other refusals here are already one-liners.

Edge cases: a file with a correct "params" plus a case-variant "Params" must still be refused. "params": {} must remain accepted and yield an empty result, so the existing "none" test needs an explicit empty object. I'll update the header comment to match. The unit test should pin the exact text for "values", "Params" and the missing-params cases. The CLI test should check that --project with such files fails with those lines and exit 1.